The login dialog can be created from two places, showLoginWidget and showLoginAgain, and each sets it up in its own way. Depending on which runs first, the dialog may be wired differently. There should be one dialog that behaves the same whichever path opens it.

At present showLoginWidget builds the LoginWidget itself when m_loginWidget is null. It centres the dialog over m_mainWindow and connects Overmind::disconnected to hide. It also connects loginSuccess to onSuccesfullLogin with Qt::UniqueConnection. It then returns early if the dialog is visible, and otherwise re-centres, shows and enables it. showLoginAgain has its own creation block, which also connects disconnected to hide. So the setup lives in two places that can drift apart. The dialog then depends on whichever entry point created it first, and a later change to one copy silently misses the other.

I'll keep the guards in showLoginWidget: return when the HID is missing or unavailable, and return when a dialog already exists and is visible. Then I'll delegate to showLoginAgain, so it is the only place that creates and shows the dialog. I still need to check that showLoginAgain connects loginSuccess to onSuccesfullLogin, centres over m_mainWindow, shows the dialog and enables it. If any of that is missing, it has to go there, or the behaviour showLoginWidget gives today is lost.

Tests should pin down four things. Calling showLoginWidget and then showLoginAgain yields a single widget. A successful login reaches onSuccesfullLogin exactly once. The dialog hides on disconnect. With no HID available, nothing is created.